Writing an HTML report shows the "Can't Open File" message itself, straight from the report code, whenever the file cannot be created or written. That ties the report writer to the message display. The writer should only report its result, and the front end should decide what to show. This keeps the writer quiet and easy to test.

Today WriteHtmlReportFile holds a cannotOpen lambda. It calls Platform().Messages().ShowMessage with "Can't Open File \n Please Try Again !!!" and an empty caption, then returns CannotOpen. It does this both when cs::CanSaveFile fails and when cs::SaveFile fails. So the function has a visible side effect that callers cannot hold back or redirect. I'll drop the lambda and return CannotOpen plainly in both places. Beside the writer I'll add a small function that maps a HtmlReportResult to a list of UserMessage values. It gives the same text and empty caption for CannotOpen and nothing for Written, NoResults or Cancelled. This follows the same pattern as ParseDefinitions' Told. Because UserMessage is needed in the header, it will include platform/Platform.h and <vector>.

The header comments need updating too: the one on CannotOpen, and the one on WriteHtmlReportFile, which should now say it shows nothing. Callers that relied on the message appearing, such as the print and mail commands and MakeHtml, probably need to hand the told messages up to their front ends. That still needs a look. The test for an uncreatable file should now show ReportTold's result itself before checking the last message's text and its empty caption.